Several entry points of the disc-image reader carry no explanation: close_current, image_open, image_close, image_media_changed and image_load. A reader has to work out from the bodies what each one promises, for example when a bad image is reported or why media never changes. Each one should get a short note saying what it guarantees.

The code works; what is missing is the intent behind each call. close_current drops whatever file is open in current. image_open calls close_current first and then returns 0 on success. Its note should say that it reads the sheet and probes every file up front, so a broken image fails at open time, before the screen starts, with the line that names its fault. image_close closes the file and clears loaded. image_media_changed always returns false. That can look like a stub, but an image never changes under mivo, and a new image means a new open. image_load clears the DiscText and fills in the Toc. Its note should say it gives the disc as a drive would read it, or an empty tray after an eject.

I am adding short comments above each function rather than renaming anything or adding a separate document, because the explanation is most useful right beside the code. No behaviour changes, so there is nothing new for a test to pin down; the existing tests just need to keep passing. In a test file, the `<sstream>` include is going away, which I take to mean nothing there uses it anymore.